Our push buttons, check boxes and radio buttons do not show a change of state right away. When a button is pressed, released, gains or loses the keyboard focus, or is checked or unchecked, the new look appears only when a later paint message comes through the message loop. A program that changes a button and then does slow work before it pumps messages shows the old look the whole time. Windows draws its buttons at once on these changes, and programs written for it expect that. Our buttons should do the same.

Today every state change in the button procedure only marks the window dirty. SetPushed, WM_SETFOCUS, WM_KILLFOCUS and BM_SETCHECK each call InvalidateRect with no erase and stop there. The drawing then waits for the next WM_PAINT, which arrives only when the program goes back to its message loop. So a button checked from code, or pushed by a click that starts a long action, keeps its old look until then.

I want the paint to happen before these calls return, and it should still go through WM_PAINT. Calling Paint directly from each site would skip BeginPaint validation and anything that subclasses the button and watches its paint messages. So I will add a small helper that invalidates without erase, as the code does now, and then calls UpdateWindow. Every site that calls InvalidateRect today will call this helper instead. The drawing path stays the same, and the update region is validated in the normal way.

WM_KILLFOCUS needs care. It may release the capture mid-click, and that can end the click and notify the parent, which could destroy the button. Drawing a window that no longer exists is wrong, so I check Find(handle) before drawing there. Nothing reads `w` after that release. Tests should check that after BM_SETCHECK, SetFocus, or a press, the button has no pending update region and has already painted. They should also check that a parent which destroys the button during a click, and then takes the focus away, causes no paint of a dead handle.